Amount and quantity boxes accept text the numeric key filter would never let in: exponents, signs, too many decimals, and huge values whose products overflow the numeric(19,4) columns or the 64-bit count. Typed amounts and quantities should accept only plain digits with one point, a bounded number of decimals and a sane upper limit. Figures the program itself produces must still be read in full.

Today fromTyped calls parse on the text as given, and typedNonNegative calls it on the trimmed text. Elsewhere, many services (tariffs, boat type price, packages, returns, points exchange, batch price percent, readNumber) call Money::parse directly and only reject negatives (returns also rejects zero). parse accepts whatever it accepts, with up to four decimals and no size bound. So a huge price times a huge quantity can overflow the storage. I will make fromTyped the single gate. It trims the text, reads an optional leading minus so callers can refuse it with their own message, and allows only digits and points. It limits decimals to a parameter clamped to 0..4, defaulting to 2 for counter money. It leaves a second point or a digitless box to parse, and refuses anything at or above a ceiling of 1,000,000 units. Since each factor stays below a million, a product of two stays below 10^12 units, which fits numeric(19,4).

typedNonNegative refuses empty input and a leading minus, then defers to fromTyped. Stock prices, quantities and percents pass 4 decimals. Two callers read program-made figures: the change total and the top-up shown balance. Those must switch to parse so the new rules don't reject them. Tests should cover a trailing third decimal at the default, exactly 1000000 refused and 999999.99 accepted, "-" alone, "1.2.3", inner blanks, and "1e3".